The XML plist reader frees its GLib markup parse context by hand after parsing. Throughout the codebase, GLib and GStreamer resources are released by manual free and unref calls that are easy to skip on early returns. Every such resource should be released automatically and consistently through one shared ownership approach, so these leaks cannot happen.

Today XmlReader::read builds a GMarkupParseContext with g_markup_parse_context_new, runs parse and end_parse, and then calls g_markup_parse_context_free before checking the result. That works as long as nothing between creation and free returns or throws. The callbacks (Start, End, Text) run inside the parse, so if one of them throws, or someone later adds an early return, the context leaks. The same manual-free pattern appears in many other places: g_free on decoded base64 and temp-dir strings, gst_object_unref chains in test helpers, and webkit_user_script_unref. I want one shared header that owns these handles, with GLib helpers that can be reused across modules.

For this file I hold the context in a unique-style owner whose deleter is g_markup_parse_context_free, and pass .get() to the parse calls. The context then goes away at scope exit on every path. The parse result and the failed_/root_ checks stay the same. A test should confirm that valid plists still parse and that malformed XML still yields nullopt.